When the phone keeps sending wrong PINs, the PC starts refusing that address for a minute (or everyone but already-linked phones, after ten wrong PINs from anywhere). While refused, the phone still gets the usual "Wrong PIN" reply. Even the right PIN gets it, so the user keeps retyping a correct PIN and stays locked out. The phone should be told plainly to wait a minute, starting with the very guess that trips the limit, so it does not fire the next attempt at once. Ordinary wrong PINs should keep their current message.

Today `PinThrottle::admit` answers with a bool. It returns false in three different cases: the address is blocked, a global block is in force and the address is not trusted, or the PIN simply does not match. The phone handler turns every false into the same 401 with the wrong-PIN text. The caller cannot tell "you typed it wrong" from "we did not even look", and the result is a misleading message to the user.

I am replacing the bool with a three-valued `PinCheck`: right, wrong, and held back. Adding a second query such as "is this address throttled?" for the handler to call before or after `admit` would split the decision across two lock acquisitions, and the answer could change between them. So the outcome should come back from the single locked call. I am pulling the two block conditions into a private `held_back(address, now)` so `admit` can use it twice. The first use, before comparing, keeps the rule that a held-back address is refused without comparing. The second comes after `note_wrong`. That way the guess that itself starts the brake is reported as held back, not wrong; otherwise the phone would see "wrong" and immediately try again into a wall. The `if (!trusted)` guard before `trusted_.emplace` can go, because inserting an existing element into the set changes nothing.

The edge cases I need the tests to fix are these. In the per-address case, four distinct wrong PINs each come back wrong. The right PIN still works after four. The fifth wrong one comes back held back. The right PIN and further guesses from that address are then held back, and another address is untouched. In the global case, nine addresses with one wrong guess each stay under the limit. The tenth address's guess is the one that trips it and must read held back. After that a new address and one of the guessers are held back. The linked phone still gets in with the right PIN, and with a wrong PIN it is told "wrong", not "wait", because the global block exempts trusted addresses. After sixty seconds the new address is admitted again.

In the test fixture I am adding a `check` helper that returns the `PinCheck` and rewriting `try_pin` on top of it, so existing callers that only care about success keep working. For readable failures I am adding a `PrintTo` overload for `PinCheck` in `bw`, next to where the enum lives, not inside the anonymous namespace, so GoogleTest finds it by argument-dependent lookup. Without it an `EXPECT_EQ` mismatch prints raw enum bytes.

The phone request handler becomes a switch over the three outcomes. Held back gets its own message, "Too many wrong PINs - wait a minute, then try again", still as a 401. Wrong keeps the existing wrong-PIN text.

The server-level test should check the response bodies, not just status codes. It needs four wrong replies, then held back for the fifth wrong PIN, for the right PIN, and for a notes upload, and nothing may be stored or linked in that time. At 59 seconds the right PIN is still held back. At 60 it links. A later wrong PIN gets the plain wrong-PIN message again.